In the domains report there is no way to resolve the reverse-DNS cache entry of a single selected client. Users should have a "Resolve This" action that resolves just that client's entry in the resolving window and saves the cache, so one name can be fixed without a full resolve run.

The report frame's hooks struct already lets the host open a tab, pick a report and follow goal links. It has no way to hand one cache entry to the resolving window. The frame should not own the resolving machinery. So I am adding a hook that takes a TResolvedDomainItem by reference and resolves it, with saving the cache left to the host. This follows the hook pattern the frame already uses, and it is better than having the frame reach into the resolving form directly. ResolveThis1Click gets the TDomainReport, so it can find the selected client's entry. When that client has no entry, it has to do nothing.

Elsewhere, the host must fill the hook. TResolvingForm's constructor apparently now takes program.Services() instead of the prompter, so every caller needs a look. Tests should pin down three things: the selected row maps to the right entry, the hook fires once, and a client with no entry or no selection does nothing.